The "Распечатать чек в ККМ" menu action only copies the selected line's receipt number into e_numcheck. It never builds the receipt, so the cashier can't print it. It should load that receipt's items and total from the database so it is ready to print.

Today MenuItem7Click takes the receipt number from the selected vrtgrd2 row and puts it into e_numcheck. With the header row selected it leaves the field empty. The receipt form itself stays untouched, so the "print to the KKM" step has nothing to print. What is missing is the next step: looking up that receipt number in the database and filling the receipt view. That means the item grid vrtgrd1 and the total e_itogo. The lookup probably depends on the configured data directory (e_dir_in) and on the ATOL register option (chbx_rmk_atol), so the test has to set both before triggering the action.

I keep the existing behaviour of the header row, where an empty number means nothing is loaded. For row 1 the test should pin down three things: e_numcheck becomes "41", the receipt has exactly one data row with "Молоко" in cell (1,1), and the total is "100". The dialog exposes a receipt() accessor, so I can check the built receipt directly rather than going through the printer.